When Zorvane is started with a league file, for example by double-clicking a .zrv file on the desktop or passing one on the command line, it ignores the file and shows the splash screen. The user then has to browse to the league again by hand. The program should open the given league straight onto the match-day sheet. If the file cannot be opened, it should show the usual refusal message in the selection window. Qt's own dialog texts (buttons, standard dialogs) should also appear in French.

StartProgram currently takes no arguments. It sets the application and desktop names, keeps windows alive when hidden, registers the forms and always shows the splash. I'll give it the argument list, and when there is one I'll treat the first entry as a league path. The file selection window, Feuille1, already knows how to open a league, point its browser at a folder and refuse an invalid file, so I'd rather reuse that path than duplicate opening logic here. I'll add OpenLeagueAt to SelectionPort. It sets the folder, selects the drive and then does what a double click does. For that to work, OnFileDoubleClicked, OpenChosenLeague and OpenLeague need to return whether the sheet was actually shown.

The path has to be made absolute with QFileInfo before the selection window loads. The comment notes that the selection window makes the program's folder the current one, so a bare name typed in the user's shell would otherwise resolve against the wrong folder. If the folder can't be listed, Feuille1 refuses with the same message it gives an invalid league. On failure I show the selection window itself, since the splash would only lead there anyway. On success I return the loaded sheet.

For French Qt texts, I load qtbase_fr from QLibraryInfo's translations path into a translator parented to the application. A static pointer guards against installing it twice, and a missing file is simply skipped. Tests should check that a relative path resolves against the starting folder, and that a bad file leaves the selection window visible with the refusal message.